The scope page mixes three jobs: it draws the plot, keeps the recorded time series, and writes the CSV export. The export reads its values back out of the plot's graph containers and matches them up using a hand-kept bitmask of skipped samples. That makes the recording hard to test without widgets, and it caps the channel count at the mask width. The page also builds its protocol requests by hand. I want the recording and its CSV export to sit beside the protocol code, apart from the UI. The exported file must stay the same, and legend renames must still name the export columns.

Today PageFCScope holds the recording itself. `channels` comes from `ScopeReply::decodeNames`. `times` gets one entry per accepted sample row, and `missing` gets a 32-bit mask per row with a bit set for each channel whose value was not finite. `writeCsv` opens a QSaveFile and writes a header from each graph's current name. It then walks every graph's data container with one iterator per graph, emitting a value only where the row's mask bit is clear. It formats numbers with `std::to_chars` and quotes fields that hold commas, quotes or line breaks. The `static_assert` on `ScopeReply::kMaxChannels <= 32` exists only because of that mask.

The root problem is that the export depends on the plot. The plot only ever received finite values, so the CSV has to rebuild the gaps from a side table, and its correctness rests on the graphs and `missing` staying in step. None of it can be exercised without a QCustomPlot. I'd rather have a small recording object in the engine layer that owns channel names, the time vector and the raw rows, and writes the CSV from its own data. Then the plot is just a view. The scope reply decoder is moving to the engine side too, so the include changes with it.

I could keep the iterator walk and just move it. But that still ties export to the plot, and the bitmask limit would survive. Instead, `takeSamples` hands the full decoded row, non-finite values included, to the recording together with its time. The plot loop keeps skipping non-finite values so one bad sample does not stretch the axis range. The time rule stays as it is: the first row is at 0 and starts `elapsed`, and later rows add `restartSampleClock()/1000.0` to the last time. Now that last time is read from the recording's time vector. `xAxisChanged` reads that same vector for the scroll bar's end, and the clear button clears the recording where it used to clear `times` and `missing`.

Renaming needs care. The old export read `graph->name()` at write time, so a legend rename carried through for free. Once names live in the recording, `legendDoubleClick` has to find the index of the renamed graph and pass the new name on, so the header still matches the legend. `takeNames` now starts the recording from the decoded names. Whether that also drops any earlier rows is up to the recording, and I should check the page's expectations there. A row can also be shorter or longer than the channel count, since the plot loop uses `qMin` of the row size and graph count. The recording has to handle that the same way in its CSV.

Along the same lines, `mainLoop` stops building a raw Task from the scope name and data opcodes and asks the shared request helpers for the names read or the data read. The other pages are being moved onto the same helpers, so the way each request is built lives in one place. The QSaveFile, `<charconv>` and CSV quoting helpers leave this file, and `writeCsv` just forwards to the recording's save.

A test should pin down the CSV output without any widget. The header should be "time" followed by the channel names, with names holding commas, quotes or newlines quoted and inner quotes doubled. Times and values should be written in shortest round-trip form with '.' as the decimal point. A non-finite sample should leave an empty field while the rest of its row is kept. A renamed channel should show its new name in the header, and after a clear the file should hold only the header.